PostgreSQL connections still depend on what QtSql's driver exposes. The engine cannot open and close its own connections, send statements with bound parameters or prepared statements, or batch several statements into a single round trip. It wants to run PostgreSQL itself through libpq, with pipelining. That avoids a round trip per statement and gives it row counts, command status, error text and the transaction state it needs.

Today `loadPg` resolves the handful of libpq functions the engine calls on handles the QtSql driver made: field names and types, bytea unescaping, freemem, and the cancel trio. It hands back the filled `PgClient` only if every one resolves, and otherwise returns null. To carry connections itself I need the connect and finish calls, the notice processor hook, and the extended-protocol send calls (`PQsendQueryParams`, `PQsendPrepare`, `PQsendQueryPrepared`). I also need pipeline entry, exit and sync, and result accessors for cmdTuples, cmdStatus, the result error message and the transaction status. The struct in the header gets matching pointers, so the loader has to resolve them all.

I'm keeping the all-or-nothing rule and not treating the pipeline symbols as optional. The result is that a libpq older than 14, which lacks the pipeline functions, gives a null client as a whole. That is simpler than carrying a second, non-pipelined path. Callers holding a connection can still assume the functions exist, because a connection only exists once the library loaded. Anything that uses `pgClient()` probably still needs a look to check it handles null. A test should pin down that a complete libpq yields non-null with every new pointer set.